The fuzz harnesses duplicate the same boilerplate in each file. Each one creates its own /tmp scratch folder and registers removal at exit. Each one writes the fuzzer bytes to a file. The assembler harnesses also reset the same assembler globals by hand. The copies are drifting apart, and a missed reset lets state from one input leak into the next. The harnesses should share one setup so they stay consistent.

In the RSL harness, MakeFolder calls mkdtemp with a "quillon-fuzz-rsl" pattern and aborts on failure. It stores the trailing-separator path in a file-static string and registers remove_all with atexit. Each input is then written with fopen/fwrite, and the file aborts if fewer bytes land than given. After that it reinitialises the assembler by hand: InitAsmTables, fresh TAssemblerPass with HandlerTablesReady set, cleared AsmLine, AsmModule, AsmSegments, LabelCount, GlobalLabelList and MacroStore. The other harnesses repeat the same folder and write code, and the assembler resets repeat with small differences. That is how resets drift.

I'll move these into shared helpers. One makes the folder once, caches it and cleans up at exit. One writes the input bytes exactly, with no line ends added. One does the common assembler reset. Here, the local folder becomes a const reference to the cached path. Harnesses that need a lib folder or SetExeDir keep their own MakeFolder and call the shared helper inside it. Ones needing the device INC use a program-folder variant. The folder helper has to return the same path on every call, because a stale or new folder per input would change behaviour. An empty input must still produce an empty file. Per-harness settings such as PassNumber and Globals.Options stay after the reset. A quick check is that repeated inputs give identical outcomes and that the folder is gone after exit.